When the program quits with a page whose beforeunload handler asks to stay, the close stops at that page. The main window is hidden, so the program keeps running with no way to end it, and another quit does not end it either. A quit should always finish and leave no page open.

Today QtBrowser::OnCloseAnswer shows a "Leave page?" QMessageBox when the page asks to stay and view_ is set. If the answer is anything other than Yes, it returns and the browser stays open. During a quit the main window has already been hidden, so that prompt can be refused or lost, and the program stays alive. The engine has no hook that lets the client answer on the user's behalf.

I add a virtual OnBeforeUnloadDialog to JSDialogHandler. It returns false by default, and false means the engine shows its own box. OrbitClientNative overrides it: when IsCloseAllFlagSet() is true it sets leave to true and returns true, otherwise it returns false. This keeps the policy in the client, which is the part that knows a quit is under way. Outside a quit, closing a single page still asks the user. OnCloseAnswer also has to handle a missing handler. The existing closed_ check has to stay after the decision.

A test should pin two things: a quit ends even when a page cancels beforeunload, and closing one page outside a quit still shows the question.